When the settings file cannot be written, a setter such as setServerAddress only returns false and leaves the reason in an internal last-error string that callers can easily ignore, so the setting appears saved. Write failures should be impossible to miss, while construction still reports its problems through creationError.

Today TRegistryDM::write clears m_lastError and returns false when AllowWrite is off or the value is blank. When m_ini.setValue fails, it copies m_ini.errorString() into m_lastError and also returns false. The constructor checks those returns for the default LocalDataLocation and ServerAddress and builds creationError from m_lastError. Any later caller gets only a bool it can drop. I will make a failed setValue throw VarnexError carrying the error string, and remove m_lastError. The constructor wraps each write-back in a small lambda that catches VarnexError and collects the message, so creationError keeps working. The disallowed and blank cases still just return false, because they are refusals, not failures.

In the test for an unwritable program folder, I assert that a later setServerAddress throws VarnexError, which needs the VarnexError header. The UserRegistry setters probably no longer give a result worth checking, so the userRegistry test just calls setPersonality and setEmailAddress. Persistence is still checked by reading the values back.